The alert row texts in the main window are built by reaching straight into the address list widget. They take the entry text from a list-widget item, read its accessible text off the item, and work out the entry's state through the window's own helper. The address entries and their results should live in one host list model that the list box only displays. The alert code should read entries, states and row texts from that model, not from the widget. Then every part of the window agrees on a single source of truth, and the list box can become a plain view.

Today the alert code wires the row-text refresh to `lb_add->model()`. `UpdateRowText` fetches a `QListWidgetItem` by index, reads its text, and computes the state through `EntryState(Index)`. It then compares and writes `Qt::AccessibleTextRole` on the item. The queued check in `AlertRunEnded` also compares `lb_add->Count()` and `lb_add->Item(row)`. The list box is moving from `QListWidget` to a `QListView` that is fed a `hosts::SortedItems` model. The window now creates `FHosts` as a `hosts::HostList` and installs it with `SetItemModel`. After that there is no `QListWidgetItem` to ask for, so this code has to speak to `FHosts` directly.

I connect `dataChanged` and `rowsInserted` to `FHosts` itself, not to whatever the view currently reports as its model. I keep the guard that ignores changes whose roles are exactly `Qt::AccessibleTextRole`. Without it, my own write of the row text would trigger another refresh. In `UpdateRowText` a bounds check against `FHosts->Count()` replaces the null-item check. I read the entry with `FHosts->Item` and take the picture index from `hosts::PictureIndex(FHosts->State(Index))`. That is the same mapping `EntryState` and the draw code now use, so the spoken text and the drawn icon cannot drift apart. The write goes through `FHosts->setData` on `FHosts->index(Index)`. It happens only when the text really differs, which keeps redundant `dataChanged` emissions down. I should probably confirm that `HostList` accepts and stores that role. The queued lambda in `AlertRunEnded` keeps its stale-row check, now against `FHosts`. The `QListWidgetItem` include goes, and `hosts/HostList.h` comes in.

Tests should pin down a few things. Inserting entries fills their accessible text. Storing results that contain "timed out" changes the state part of the text. A refresh for a row index that has moved or gone does nothing. Rewriting an unchanged text emits no `dataChanged`.